The simulator test that checks serving one client at a time on a chosen port also checks that an existing EEPROM image is kept. To do that it patches a password into the image at a fixed byte position and logs in with it. That ties a port-and-concurrency test to the image's byte layout, and it makes the test harder to read. The keeping of an existing image is wanted as its own scenario. This test should only cover the fresh root's clock, the port, serving one client at a time, and the daemon going away with the simulator. It should use the unit's default login.

Right now the test reads the fresh image from `dev/i2c-0` and checks that it is 8192 bytes. It then overwrites 8 bytes at offset 76 with "secret" padded with zeros, to stand in for an earlier password change. After that it starts the simulator with `--port 4000` and logs in with "admin secret". It also checks that the image still holds "secret" at that offset after login. Later it sends frame 97 followed by frame 0 with "secret". The test therefore asserts two unrelated things, and the image part depends on knowing where the password sits in the EEPROM layout.

I want to move the "keeps the image it finds" claim into a scenario file. I will leave a one-line pointer in the test, probably to login_full_width.scn, and I still need to confirm that scenario really covers it. The rest of the test stays intact. The fresh root's programs.log should still show only `date -s 2000.01.01-00:00:00` and `systime2rtc`. The image should still be 8192 bytes, with no `.unfinished` file and no `tmp/eeprom.lock` left behind. The default control port should still refuse, port 4000 should accept, and the second client should get no greeting until the first one closes.

Without the patched image, the first login has to use `kDefaultLogin`, and the first reply should still be `reply(0, "S")`. The second exchange, frame 97 and then frame 0, needs the password the unit actually holds. I am assuming "quillet" is the default password that `kDefaultLogin` carries, but I should check that constant before relying on it. I also drop the temporary `image` string, because the test no longer modifies the image. The test is renamed so its name says what it checks: the port, one client at a time, and taking the daemon along when killed.

The file's header comment lists what the file covers. It should say "the fresh root's clock" instead of "the root it keeps". The test should pin down the 8192-byte fresh image and the clean lock and staging state. It should also pin down the refusal on the default port and the silence toward the second client until the first one leaves.